The spooler service can deadlock when a printer's port is dropped during a rescan. Today the rescan stops the workers of ports no longer in use while still holding the rescan lock. If a monitor call running on such a worker makes a request that itself triggers a rescan, the service hangs. Rescans and shutdown must not block each other this way.

Right now Rescan takes rescanLock_ for its whole run. It moves the workers of unwanted ports into a local list under lock_, then calls StopWorker on each one before it goes on to open new ports, and all of that happens while rescanLock_ is still held. Stopping a worker probably means joining it. If that worker is inside a monitor call that issues a request which rescans, the worker waits on rescanLock_ while we wait on the worker. Stop has the same problem: once the dispatcher is joined, it holds rescanLock_ across the rest of the teardown.

I'll split the scan into RescanPorts, which holds the lock and hands the detached workers back through an out-vector, and have Rescan stop them only once the lock is released. In Stop I'll narrow rescanLock_ to the swap of workers_, so a running rescan finishes first and later ones see stopping_. I'll also note on rescanLock_ that it is never held while a worker is joined. Two points still need a look: that StopWorker doesn't itself take rescanLock_, and whether the port-opening loop can ever reach a worker. A test should cover a monitor request issued from a worker that triggers a rescan, and should check the service keeps answering requests afterward.